A climb batch ends one iteration early whenever that iteration would exactly fill the gated slot table, and it reports a device-limit error when the last slot is used even though nothing overflowed. Batches should take every iteration whose slots fit. The error should come only when a dispatch really finds the table full. The table's end also needs to be reachable in tests with small climbs.

Today recordBatch stops a batch when slotsUsed plus slotsPerIteration is greater than or equal to kMaxGatedSlots. An iteration that lands exactly on the table's size is refused. After an iteration, the check that slotsUsed has reached kMaxGatedSlots treats a full table as DeviceLimit. Yet in Gpu::dispatch the slot at index kMaxGatedSlots − 1 is an ordinary slot, so filling the table is legal. Both tests are off by one. The second one also cannot tell a full table from a dispatch that fell past it and was recorded directly.

I plan to have dispatch count gated dispatches that found no free slot in a new slotsOverflowed counter, reset in enterGatedMode. recordBatch will raise DeviceLimit only when that counter is nonzero, and the early-stop test becomes a strict greater-than. I also want a gatedSlotLimit on Gpu, defaulting to kMaxGatedSlots, for tests to lower. Dispatch will honour the smaller of the two values. Tests should pin a limit of exactly 3·perIteration giving two batches, one less giving three, perIteration giving six, and perIteration − 1 giving DeviceLimit. The recorder test should show the last slot fits and the next dispatch overflows.